When a data script writes several rows to one INSERT, a sql_variant column comes back wrong. The rows of one VALUES list take one type per column, the way UNION ALL does on SQL Server, so a bigint, a float and an nvarchar in the same column get converted to a single type. The script should keep each variant value's own type whatever the rows-per-insert setting is. Our SQLite-backed loader must still read such scripts and store each value exactly as it would store the value written alone.

Today DataScriptWriter::writeRow appends each literal through appendLiteral, the same way for every option. With one row to an INSERT that works. With more than one, SQL Server unifies the column types across the VALUES rows, so 5000000000, 2.5 and N'x' in one sql_variant column no longer keep their own types. The writer should wrap each non-null sql_variant value as CAST(literal AS sql_variant), and only when rowsPerInsert is greater than 1, so single-row output stays as it is now. NULL needs no wrapping. The class comment should say this.

Our own loader turns T-SQL into SQLite text with toSqliteText. SQLite has no type that leaves a value untouched, so passing the cast through would not work. I plan to detect CAST ( expr AS sql_variant ) and emit just (expr), converting the inner expression recursively so nested casts, N'' strings and 0x literals are still translated. The detection has to be strict. It must track parenthesis depth and find AS at depth 1, followed by exactly one name token equal to sql_variant, ignoring case and brackets. CAST(1 AS sql_variant x), an unclosed cast, and casts to other types such as varchar(10) must stay untouched. The header comment of toSqliteText also gets the new rule.

Tests should pin down several things. Per rows-per-insert setting, the writer's value lines show the wrap, and NULL stays NULL. The translator turns several cast forms, including odd spacing, brackets and CRLF line breaks, into bare values and leaves the rejected forms alone. A row inserted through a cast is stored exactly like the same value inserted alone. Last, a round trip through writeDataScript and loadScriptFile keeps the integer, real, text, blob and null kinds for both 1 and 5 rows per insert.